The fallback text shown for a switched-off copy description is converted from its UTF-8 source form to the form the fields hold by an ad-hoc fix. That fix handles only a single "ü" and nothing else. The conversion should go through the project's general text conversion, so the text stays correct if its wording changes.

Today copyDescriptionOff builds its static string from kCopyDescriptionOff and searches it for the UTF-8 bytes C3 BC. It replaces the first match with the single byte FC and returns the result. The comment assumes this is the only off-text with an umlaut. The fix breaks quietly if the text ever gains a second "ü", any other umlaut or "ß": those stay as UTF-8 bytes in a field that holds the single-byte form. The header comment on these constants now says they are kept as in the sources (UTF-8) and that de() gives the form the fields hold. So I want to use de() from platform/Text.h here and drop the hand replacement. Writing a fuller local replace loop would only duplicate what de() is for.

The result stays a function-local static computed once, so callers still get a stable reference. Other off-texts such as kTitleOff and kDescriptionOff probably need the same treatment, and I should check their users. A test should pin down that copyDescriptionOff() contains no C3 BC sequence and equals de(kCopyDescriptionOff).